The automatic import does its county lookup on the main thread, one record at a time, while the reading thread only maps records. Finding each record's county, including the normalised-name fallback, should happen ahead of time on the reading thread so that large imports spend less time on the main thread.

Right now RecordFeed::read maps each record on its worker thread, computing mapAutomaticInto, missingValues and latin1Tags into the ReadyRecord. AutomaticImport::importRecord then calls counties_.findNormalised on the caller's thread for every record it has not already turned away. Apart from writing the key_ member, that lookup only reads the county index, which never changes after the table is built, so it can move to the reader once the key is local. I'll give the RecordFeed constructor an optional std::function, stored as prepare_. read calls it after mapping, once it has reset ready.countyRow to -1 and cleared ready.county. Chunks are reused, so without that reset a stale county would carry over from an earlier record.

A callback keeps the feed from knowing about counties. The alternative is passing a CountyTable into RecordFeed, which would couple the feed to the import. The hook must only touch const data. CountyTable::find used a mutable key_ member, so a const resolve with a local key is needed. importRecord then indexes the row instead of searching for it. prepare skips records that have missing values. Tests should cover two things: a reused chunk must not leak countyRow from a previous record, and a county matched only by its normalised name must still import under that name.